Two address-book behaviours need fixing and pinning down by tests. In a new book, or one opened from a file holding only a header line, the user clicks the first entry cell and types, but the keys must end up in an entry row, never in the header. Emptying that cell once blanked the header's first cell, and every later save kept the damage. Also, the real question boxes must answer Enter and Escape sensibly. Overwriting an existing book has to default to No. Deleting selected addresses defaults to Yes, and Escape must keep them.

The grid keeps the header as row 0, and a book with no entries is laid out as two rows with the current row on 1. Clicking the first visible entry cell gives the cell editor focus, and what it holds is written into the grid's TextMatrix. The fault showed up when the editor's text was cleared: the header's first cell went blank too, and because the header is what gets written out, each later save carried the loss. I probably need to look at how the editor chooses its target row when the book has no real entries, since a plain setText check never reached that path. The repair itself lies in that code. This file's job is to pin the behaviour down through real input.

So the test drives the real path. It clicks the entry cell in the viewport, waits for TextEdit to take focus, types "xyz", selects all with Ctrl+A, deletes with Backspace, then types the row's text. That includes an empty string, which is exactly the case that broke the header. It checks that g->cells().first() still equals the header captured before any typing, and that TextMatrix(1, 0) holds the typed text. Then it opens kFiveEntries as a save point and compares the saved file byte for byte: quoted fields, CRLF endings, the trailing empty column. The data rows cover a book made through DialogNewAddrBook (whose content comes from blank.dat), a header-only file, and that same file with the cell emptied.

For the question boxes, the existing seam auto-answers and so never shows which button Enter lands on. I clear the seam to get the real QMessageBox and use a small helper, pressOnNextMessageBox with a MessageBoxSeen record, from a shared support header. The helper presses a key on the next box and records its text and default button. The platform test of MsgBox and its optional default answer probably uses the same helper. That seems better than checking the arguments passed to MsgBox, because the point is what a key press really does.

The overwrite case writes an existing kept.csv first. It then types "kept" into the new-book dialog and presses Return in Text1, relying on OK being the dialog's default button. With No as the default, both Return and Escape must leave the dialog visible, the file's bytes unchanged, and the previously opened book still open. The delete case selects rows 2 to 4 with setRow and setRowSel and triggers the "deleteadd" menu item. With Yes as the default, Return must leave Ann and Eve, and Escape must leave all five names, with "bo" in lower case as the fixture has it. Both cases check the exact question text and the reported default button.

A subtle point is Escape on the delete box. Yes is the default there, yet Escape has to map to No. The table keeps that row apart so that a default-button change cannot also quietly change the escape answer.

Housekeeping: new-book names use a counter so rows don't collide. At the end the test puts the seam back to auto-answer OK, so later tests in the class aren't left facing real boxes. Both tests need the window exposed before the clicks and key presses, or the focus and dialog checks race.